The code that looks up a sim value by name on a device exists twice. It appears once in the path that creates a value, to reject a duplicate name, and once in HALSIM_GetSimValueHandle, to return the match. The two loops compare names the same way, but they can drift apart if either is edited. I want both paths to share one lookup, so that "a value with this name exists on this device" means the same thing when creating and when querying. Behavior for callers must not change.

Right now createValue takes the mutex, finds the device, and walks found->second.values. It compares sim.values.at(existing).name to the requested name and returns HAL_kInvalidHandle on a match. HALSIM_GetSimValueHandle does the same walk but returns the matching handle, or HAL_kInvalidHandle when nothing matches. These are one lookup written twice. I'll pull it into a helper that takes the state and the DeviceRecord and returns the matching handle or the invalid one. Both callers hold the mutex when they call it, so it assumes the mutex is already held.

I keep the device lookup outside the helper. Each caller already returns HAL_kInvalidHandle for a missing device in its own control flow, and the helper should only need a DeviceRecord. createValue then folds both rejection cases into one condition: an unknown device or an existing name. HALSIM_GetSimValueHandle becomes a single conditional return. The short-circuit in createValue matters, because found->second must not be touched when found is end(). The name comparison stays std::string against const char*, as before. createValue already rejects a null name before the loop. Whether HALSIM_GetSimValueHandle guards against null the same way still needs a look, because the helper compares the name directly.

No other code should need to change. Tests should confirm four things. Creating a second value with the same name on the same device yields the invalid handle. The same name on a different device succeeds. HALSIM_GetSimValueHandle returns the created handle for a known name and the invalid handle for an unknown name or an unknown device.